The vectorised kernels read their arguments straight from NumPy arrays as typed double pointers. NumPy does not guarantee that an array's data is aligned to a double: a view into a byte buffer or a field of a packed structured array can start at any byte. Reading such memory through a double pointer is undefined behaviour and can fault or misbehave on some targets. The lane path should accept arguments at any byte address and give the same results as it does for aligned input. Repeated (broadcast) arguments must keep working.

Today `Lanes::load` and `load_partial` take a `const double*`. `load` already copies with memcpy, but `load_partial` indexes `from[0]` and `from[i]` directly. `Column` stores `const double* at`, and `value`, `chunk` and `partial` all dereference `at[0]` or `at[i]`. So the scalar tail and the broadcast case read a double through a pointer that may not be aligned for double, and forming such a pointer at all is questionable.

I'll make `Column::at` a `const char*`, with an `element(i)` helper that returns `at` when the column is repeated and otherwise `at + i * sizeof(double)`. Every actual read then goes through memcpy: a new `Lanes::read(const void*)` for single values, `load` for whole chunks, and `load_partial` reading each lane from a byte offset. I keep `store(double*)` as it is, because the output is probably a buffer the code owns and aligns. That still needs checking against the array layer. Memcpy of a fixed 8 bytes should compile to a plain load, so this should cost no speed on aligned input. I am not putting a runtime alignment branch in; a single path is simpler.

Other callers have to be checked. Anything that builds a `Column` now passes a char pointer. The erf inverse code still calls `load_partial` with `p + begin + i` as a double pointer, which still converts to `const void*`. Tests should run each kernel on an input offset by one byte within a buffer, and also on a repeated argument. They should compare against the aligned results bit for bit, including tails shorter than `L::SIZE`.